The tests reach the level manager through the process-wide NiveauManager singleton and tear it down with NiveauManager::kill(). This leaves level state shared between tests and cases. Each test's world should own its level manager and release it itself, so that tests stay independent as the game moves toward one level manager per match.

Right now this test loops over block codes. For each one it loads a 3×3 level into monde, fetches NiveauManager::getInstance(), renders, checks the marker's ring, rim and centre colours, and then calls NiveauManager::kill() so the next code starts clean. The test fixture loads the level, but the test reads it back through a global, so the link between the two is only implicit. Elsewhere, the fuzzer and the loading-timing script now create a Match and take its getNiveaux(). That suggests the singleton is giving way to per-match ownership.

I'll ask the fixture for monde.niveaux() and end each iteration with monde.terminer(). The other tests (Scene, Physique, Verification, NiveauxLivres) get the same treatment. I prefer that to constructing a Match here, because the test already goes through monde. The per-iteration reset still matters: each code must load fresh. The colour expectations stay as they are and should still hold on every block type.